The in-memory settings file system is copied into several places: the fuzz targets, the replay of random sessions, and the test helpers. Each copy differs slightly, and only the test one counts writes or can refuse them. We want one shared in-memory file system, so that every place reads and writes settings the same way and a fix lands once.

Today this fuzz target declares its own MemoryFileSystem in an anonymous namespace. Its read returns nullopt for a missing path and otherwise cuts the content to kMaxSettingsFileBytes. Its replace always stores the content and returns true. The same class appears, almost word for word, in the other fuzz targets and in the random-session code. The test helper namespace has a richer version with a replaces counter and a refuseWrites switch. So the copies are already drifting apart. The cause is simple: there is no single home for the class.

I'm moving one version into namespace tv, in the header that declares FileSystem. I'm using the richer one, because its defaults (refuseWrites false, the counter only counting) act exactly like the plain copies. That keeps this target's behaviour the same, and it already writes to fs.files, so the only edit here is to drop the local class and name tv::MemoryFileSystem. I'm not leaving the class under tv::test, because the fuzz targets should not depend on test headers. The header gains <map>. The copies that go away no longer need their <map> include, and the replay fuzz target and the test helper no longer need <optional>. The tests lose their using test::MemoryFileSystem and pick up tv::MemoryFileSystem instead, since they already sit inside namespace tv. No new test is needed. The existing write tests, which count replaces and refuse writes, should still pass against the shared class.